When a race state arrives as text, each result's competitor state is read as a plain integer. A garbled field such as "3O", an empty field, "7.5" or "-20" quietly becomes some number, often 0, which means "arrived", and nothing tells the operator. The live STATOCONCORRENTE message follows a different rule and rejects codes outside a fixed list, so the two paths disagree. Both paths should accept any whole number from 0 to 99 and store it unchanged. A state that is not such a number should be left unset and reported in the log, naming the competitor and the run.

Today `addResults` passes the state field straight to `integerValue` and then calls `setStatoConcorrente`, so any text is coerced into some integer, and that can look like a real state. The live path in the dispatcher reads the field with `longField` and checks it against `statoConosciuto`, a fixed list of 0, 1, 10, 20, 30, 40, 50 and 60. So a code such as 7 or 70 is thrown away live but kept when the whole race is loaded. I want one rule for both: the trimmed text must be a whole number from 0 to 99. One parser, `CodiceStatoDaTesto`, returns an optional, and both places use it. Widening the known-codes list instead would keep two rules side by side, and the range is what the race state itself can carry.

The text decoder has no log of its own. When the value is rejected I skip the setter, so the result keeps its default state, and I add a notice. The notice quotes the raw field, the competitor's `Concorrente()` and the run number `m`. `KronoDaTestoResult` gains a notices list. Every return has to fill it: the early failure returns an empty list and the success returns the collected notices. `aggiornaClasse` in the dispatcher writes each notice to `state_.log`. One bad state must not reject the whole race, and the other fields of that result, such as the start, finish and total time, must still be read. In `statoConcorrente` I parse the state before the competitor number, and the log line quotes the raw field.

The tests should pin down which fields are accepted: "70", " 7 ", "99", "0" and "20" are stored with no notice. "3O", "", "100", "-20" and "7.5" each leave the state at 0 and produce exactly one notice with the exact wording, while the time is still 3. On the dispatcher side, the old "unknown state" case for 7 is no longer malformed. A non-number, an empty state and 100 join the malformed set that changes nothing.